Measuring the true length of a file whose end cannot be reached by seeking to a frame currently falls back to decoding from the last frame found, or even from the start. For long Ogg Vorbis files that is slow. Measuring should count on from near the end instead, where the format allows it.

Today, when measureLength cannot confirm the end by probing frames, it seeks back to lo, the last frame it found. If that fails it seeks to 0, and if that fails too it gives up with a length of 0. It then reads countingFrames at a time until it passes largest or the reads run dry. When lo is far from the true end, or the fallback lands at 0, this decodes most of the file. Vorbis can move by bytes even where moving by frames cannot reach the end, so a byte seek to the tail and a frame tell give a much nearer start. I am adding a virtual seekNearTheEnd on the decoder that returns -1 by default. VorbisDecoder overrides it using ov_raw_seek to 65536 bytes before the end, then ov_pcm_tell.

In measureLength I take that position only when it is beyond lo. Otherwise I keep the old order: lo, then 0, then -1. When the result is negative I return 0, as before. A Vorbis failure reopens the file and returns -1, so the fallback seeks still work. Tests should check that a long Vorbis file measures the same length as a full decode. They should also cover a file shorter than the tail, where the byte seek clamps to 0, and a decoder without the override.